When a picture can't be loaded, only the first file that names it gets the finding. Any later file naming the same picture gets the same empty texture from the shared store and shows no problem at all, so it looks clean even though its picture is missing. Every file that names an unusable picture should carry that finding, with the same reason.

Right now vtTexture::Load looks the key up in GlobalStore. On a miss it tries LoadOrStartLoading. If that fails, it reports the problem through vtReportFileProblem and NoteUnusablePicture for namedIn, then adds the id to the store anyway, which is 0 for a failed load. On a hit it just copies FoundId and returns. So a later file naming the same broken picture reuses the empty texture silently, and the problem text and whyNot are lost after the first call. The store keeps only ids, not reasons, so I need a record of why each key failed. A std::map from key to the problem text and whyNot, kept in the file's anonymous namespace, fits the existing main-thread-only rule and avoids changing the store's interface.

On a hit I note the finding again only when Id is 0 and the key is in the map. That way a picture that loaded fine, or one whose id is 0 for some other reason, stays quiet. vtReportFileProblem stays once per file, as the header comment says, so I don't repeat it on hits. Only the per-file finding is repeated. Before each fresh load I erase any stale entry for the key, so a picture that now loads after failing earlier doesn't carry an old reason.

A test should load one missing picture from two different files and check that both get a "picture" or "picture-too-large" finding with the same text. It should also check that the file-problem warning appears only once. The header comment for Load needs updating to say the finding goes to each file naming the picture.